The GS interface has its own private GIF tag loop, separate from the shared GIF parser. I want it to use the shared parser instead, without changing how PACKED Q behaves. Within one PACKED tag, an RGBAQ write must take the Q of the ST before it. Every new PACKED tag must reset Q to 1.0. The existing test only checks the reset, so the first rule needs coverage too.

Right now `Gif()` walks each path with a `PathState` and sends PACKED descriptors to `PackedWrite`. The ST case writes `s`, `t` and `q` straight into the vertex state. The RGBAQ case sets only `rgba`, with the comment "Q comes from the ST descriptor". A flg 0 tag sets `q = 1.0f`. The reglist test reflects that model. It sends ST with Q = 2 in one tag, then an XYZ2 in a new tag, and expects texel (8, 8), showing the reset. No RGBAQ appears in it at all. Once the GS side is only a sink over the shared parser, I plan to hold Q at the GIF level as float bits. ST will load it, RGBAQ will hand it to the vertex, and each PACKED tag's `OnTag` will reset it to 1.0. That makes RGBAQ the step that moves Q into the vertex, so the test has to send RGBAQ for Q to matter.

I'll rewrite that part of the test as two cases. In the first, a single tag sends ST (0.5, 0.5, Q = 2), then RGBAQ, then XYZ2 at pixel (10, 10). S / Q = 0.25 should read texel (4, 4), so I expect 0x404 + 1 there. In the second, ST goes in its own tag, and RGBAQ plus XYZ2 at (20, 20) go in a following tag. This checks that the reset happens at the tag boundary even with ST and RGBAQ in separate tags, giving texel (8, 8). The ADC and register-ignore parts of the test stay as they are.